A restore today has no switch for putting back each track's details, such as play counts and ratings. A user who wants the library's tracks restored without that history cannot choose it. Nothing is saved between runs either. Users want one persisted choice, named RestoreTrackDetails and on by default. It should show in the options dialog, in the command-line `config` command and in the settings file as True or False. Existing settings files must keep working, and a missing or unreadable value must leave the option on rather than quietly switching it off.

The settings store loads and saves four values from an XML file: LanguageId, DbVersion, BackupFolder and DefBackupType. LoadConfig reads each element and falls back to a default when the element is absent. DefBackupType is compared case-insensitively after trimming XML whitespace, and anything unrecognised becomes btDbOnly. SaveConfig writes the four values in a fixed order and flushes. Nothing records whether a restore should bring back track details, so I am adding a fifth setting, RestoreTrackDetails, to TConfig and wiring it through the same load, save, CLI and options-dialog paths.

The main decision is how tolerant reading should be. I want the default to win for anything ambiguous. A hand-edited "maybe", an empty element or `<RestoreTrackDetails/>` should all leave the option on, because losing play counts by accident is worse than restoring them. So LoadConfig trims XML whitespace and turns the option off only for "False" or "No" in any case, or the exact text "0". Everything else, including "1" and "True", keeps it on. Writing is strict: SaveConfig always emits "True" or "False" after DefBackupType, so round trips stay predictable.

The CLI is stricter than the file reader, and that is deliberate. When someone types `config set RestoreTrackDetails`, a typo should be refused rather than silently read as on. ParseValue accepts true/yes/1/on and false/no/0/off, presumably matched in lower case as the other settings are, and normalises them to "True" or "False". For anything else it gives the "takes True (yes) or False (no), not 'maybe'" refusal. Adding an entry to kKnown puts the key in the `config show` listing and in the list of known settings in error messages. ValueOf must report the value as True or False. The options form needs a checkbox, cbRestoreTrackDetails, checked from the loaded config and written back on accept, so the form's live config and the saved file agree.

In this settings test file I want to pin down several things. A missing file gives RestoreTrackDetails true and still writes nothing. The table of file contents covers each interesting case: absent, mixed-case True and FALSE, padded " false\n", "no", "0", "1", an empty element and an unrecognised word. The full write test should show the new element in its place with the value False, and read it back as false. The test that keeps unknown elements now also expects the `<RestoreTrackDetails>True</RestoreTrackDetails>` line in the rewritten document, because saving always writes it.

Elsewhere, the CLI tests need the new show line and the refusal message. The main-form test should uncheck the box and confirm both the saved and in-memory config turn false. Whatever performs the restore still needs a look, to make sure it actually consults RestoreTrackDetails. The setting alone changes nothing about how a restore behaves.